The test drivers reach straight into form members such as main->txtfichier, main->analyse and choice->Command2. The main window's menu code is being reworked so that these members no longer exist in that form. The tests should keep driving the same controls through their object names. That way the tests stop depending on which widgets and actions a form exposes as members.

Right now mainWindowWithText, openThesaurusChoice and analyseWithThesaurus in the workspace driver use public members on shell::Morphologique and shell::ThesaurusChoix. They set text on txtfichier, enable and trigger the analyse action, and click Command2. Morphologique::buildMenus is being rewritten around local lambdas. Most actions, including the lexique and thesaurusautre entries, are no longer kept as named members, and the analyse action now lives in a private analyseAction_. Member access from the tests therefore breaks. Every action still gets its object name from ui::menuAction, so looking controls up by name by way of a small shared controls helper (action, button, textField) keeps the tests independent of form internals.

I prefer this to adding public getters for each control, because getters would reintroduce the coupling. The same switch is needed in the frmanalyse, lexique and maintenance tests, and the lexique and maintenance tests drop browserdriver.h in favour of the controls header. A lookup for a name that doesn't exist should fail loudly rather than return null silently. I still need to check how the helper handles that. The existing tests already pin down the behaviour, and they should pass unchanged.